Asset declarations in scene code are long runs of near-identical `a.Images.push_back({entry, name, count})` calls. The table scene first builds a temporary std::string for its image entry just to repeat it. These lists are noisy, easy to get wrong and hard to review against the asset archives. The table scene should state its image needs as one compact, readable table, with the same entries, names and counts as today.

Right now `DazTableScene::DeclareAssets` copies `TableImages` into a local std::string `e` and then pushes ten image records one by one: Table01, Gorm01, Gorm02, Puch01, Puch02, Daz01, Text01, Button01, Button02 and Strelk01, each with its own pattern count. Every line repeats the entry and the call, and the string copy exists only to feed them. I am switching to a constexpr array of `ImageUse` records handed to a shared `DeclareImages` helper. The same treatment applies to the food, selection, menu, publisher, lamp, race, rock-paper-scissors and boxing scenes, though several of them keep some of their `push_back` loops.

A constexpr array needs `ImageUse` to be a literal type that holds views, not std::string. So `TableImages` has to be usable at compile time, probably a string_view or char constant. The helper has to keep the order and push exactly what the old calls did. A test should compare the declared image list, entry, name, count and order, with the old output, so the later DeclarePointer and DeclareSpeechBubble calls and the wave still come after it.